Every test that guards against a read or write blocking on a FIFO passes its own timeout to FifoWatchdog. Most pass five seconds, and one package check passes two and also times the read. The timeout should be one shared value that each test uses by default. Then no test picks its own number, and a slow test machine cannot fail a check for running late when it did not block.

In this file, both special-file tests build a zqtest::FifoWatchdog over their FIFOs and pass std::chrono::seconds(5) by hand. The same call appears in the tests for settings, set files, packages, the whole-file writer and the tone editor. The package test is the odd one. Its refusedAtOnce lambda passes two seconds and also uses a QElapsedTimer to expect the read to finish within 1000 ms. That is a wall-clock check that can fail on a loaded machine even when nothing blocked.

I plan to have the watchdog take its bound from a default in the shared helper header and to drop the argument at every call site, including both here. The default's value and where it lives still need a look in the helper. In the package test I also drop the timer and the QElapsedTimer include. watchdog.fired() already reports a real block, so the tests should still fail when a FIFO is opened and pass when the read is refused without opening it.